The tree navigator always stretches the diagram's map over the whole navigator, so a wide or tall diagram looks distorted, and a small diagram is blown up past its real size. When the tree is zoomed far in, the frame marking the visible part shrinks to a few pixels and is hard to see or grab. Also, every host has to wire the tree's scroll, zoom and first paint to the navigator by hand. I want an optional proportional, centred map, an optional minimum frame size, both published and streamable, and a one-call way to bind a tree so the navigator keeps following it.

Today the navigator's axes take the map length straight from Width() and Height(), so the map runs from 0 to the navigator's edges and the back image is stretched to fit. SetTree only swaps the tree: it drops ILiveMap, moves the free notification and watches edits. It does not follow scrolling or zooming. Resize calls TChart::Resize and then Reposition. That is fine while the map fills the widget. A proportional map, though, is a sub-rectangle that moves whenever the navigator or the diagram changes size.

The centre of the change is MapArea(). When proportions are kept and the diagram has a positive size, it returns the largest centred rectangle that fits, with the scale capped at 1 so a small diagram is not enlarged and each side at least one pixel. Otherwise it returns the whole navigator. AxisOf then takes that area's start and end rather than just a length. This makes the frame placement, drags and clicks all convert through the same placement. I also need to keep the frame inside the map and not just inside the widget. I prefer this to painting a letterboxed image into the full area, because the conversions would then still treat the bars as diagram.

In this file I need a PlaceMapImage helper. When proportions are off, it sets BackImage to pbmStretch. When they are on, it uses pbmCustom at MapArea, keeping in mind that a placed picture's Right and Bottom are its width and height, not edges. SetKeepProportions returns early if nothing changed, then places the image, repositions and invalidates. Resize re-places the image only in proportional mode, since stretch mode follows the size by itself. One thing still needs checking: when edits change the diagram's size, the live map's redraw may need to re-place the image as well.

SetMinimumFrameSize clamps the value to 0 or more and repositions. PlaceFrame grows the visible part about its centre by a pad of QMargins, split so that odd differences land on the far side. It keeps the pad so a drag moves the view by what the frame travels, not by the padded geometry. In the class info, KeepProportions is a Boolean and MinimumFrameSize an Integer limited to 0..MaxPartSize, stored only when non-zero.

For following the tree, a Bind method calls SetTree and then creates a TNavigatorBinding on the tree. It resets any previous binding first, so rebinding the same tree rebuilds the binding. SetTree and the opRemove branch of Notification must reset IBinding before ILiveMap while the tree is still whole, because the binding hooks the tree. Binding another tree, or none, ends it. The binding must leave the tree's OnScroll, OnZoom and OnAfterDraw to the host.

Tests should cover several cases. The map should be centred and unscaled for a diagram smaller than the navigator, and letterboxed for a wide one, with clicks and the frame converting through the placed area. A zero-size diagram should fall back to the full area. The frame should never be smaller than the minimum and stay centred on the view, while a drag still scrolls by the distance it travels. A bound tree should move the frame on scroll and zoom without any host wiring, keep the host's handlers, and be released cleanly when the tree is freed or rebound.